After the Stereo control changes, what you hear does not follow the voices' new places once the glide finishes. In GCC 12 -O3 builds the voices stay where the last snap put them. The held output then also differs from a restored instance of the same state. The heard gains must track every glide step.

Right now glidePlaces walks channels, then voices, then sums, and moves each current gain toward its target by placeGlide. After the loop it calls takeSumGains to copy the gains into sumGains. Under GCC 12 at -O3 that trailing copy gets dropped, so sumGains keeps the values from the last snap while current keeps moving. That explains why a source whose voices moved to the middle after its first block sounds different from a restored instance that starts in the middle. I'd rather not hunt for the exact miscompile trigger and work around it. Instead I'll write each gain into sumGains[s][channels * k + c] in the same step that moves it, so there is no separate pass left to drop. I'll also reorder the loops to sums, then voices, then channels, which fits that sumGains layout. The mono and stereo input cases both have to use this same channels stride. I'll update the header comment to match.

For tests, I want a unit test that runs Stereo from 1 to 0 and from 0 to 1 with one and two inputs. Once the glide settles, it should check that the side is essentially zero when the voices are in the middle and clearly non-zero when they are spread. I also want a hosting test that saves state after a first block at the default spread, then at Stereo 0, and compares the source's output with a restored instance.